The C++ sources are formatted inconsistently from file to file. Include blocks are not always sorted. Namespace and class braces sit on the opening line in some places and on their own line in others. Continuation lines use mismatched indents. Short single-statement ifs are sometimes split over two lines. Some lines run well past the width the rest of the code respects. This makes diffs noisy and review tedious. The wanted outcome is one mechanical layout applied across the whole tree, the tests included. Behaviour must not change at all, so that future changes only show real edits.

Right now the main window source mixes several styles. Its includes are almost alphabetical, but "filepane/side_pane_widget.h" sits after "state/paths.h". The anonymous namespace opens with the brace on the same line. The continuation arguments of addNamedAction calls in buildMenus are indented to a column that does not line up with the opening parenthesis. The AskValue lambda passed to TemplateMenus is crammed onto one overlong line. In chooseFile, the two guarded setDown calls each take two lines. None of this is wrong, but every file does it a little differently.

The cause is simply that there is no enforced formatter. I could hand-fix the worst spots, but that would drift again. The neighbouring files already show the same problems: EditingServices has long makeAction and makeCheck calls, the side-pane connect, the number-formatting helpers and the paths test. So the right move is to settle one rule set and apply it mechanically everywhere. The rules are:
- sorted includes;
- namespace and class braces on their own line;
- arguments aligned after the open paren;
- a break after "=" when a call does not fit;
- short ifs kept on one line.
That last rule is why the "if (button) button->setDown(true);" form appears, rather than adding braces, which would change more lines for no gain.

Edge cases are about not changing meaning. Reordering includes is only safe if headers are self-contained. Moving "filepane/side_pane_widget.h" ahead of the markup headers and "sandbox.h" before "state/paths.h" in the test should be harmless, but I still need to confirm each header compiles on its own. Trailing comments must survive the join. For example, the m_correcting early return keeps its comment on the same line. The double space before the pattern comment in FileDialogArgs collapses to one, which is cosmetic only. Some loop bodies, such as the while loops that chop trailing zeros, stay on two lines, so the rule is about ifs, not loops.

Everything else in the tree has to be run through the same configuration in the same change. A partial pass would leave the inconsistency in place. This includes the test sources, since they are compiled too and reviewed the same way. The configuration file itself should live at the project root so editors and CI pick it up. Later files should not have to guess the style.

For testing, behaviour is unchanged by design, so the existing suite must pass untouched. That includes the paths tests for the settings directory and the private temporary directory with mode 0700, and the number-text and HTTP-correction checks. A useful extra guard is a CI step that runs the formatter in check mode and fails on any diff. That keeps the layout stable from here on.